The level screen class is hard to follow and easy to misuse. Pausing and moving the miner take free-form strings, so a misspelled word compiles and then quietly does nothing. The miner's picture frames are reached by bare numbers, so nobody can tell which frame is the hit box and which is a death pose. The key-down handler and the world and death ticks are each one long routine. I want the same game behaviour, but with a compile-time guard against bad arguments, readable frame names, and those handlers split into named steps that can be read and checked on their own.

Today `PauseResume` and `MoveGuy` take a `std::string_view`. `MoveGuy` compares it against "Horizontal" and "Vertical" for each of frames 1 through 8, and any other text matches neither branch, so the miner simply does not move. The walk timers pick frames by literal index: `imgGuy[1]` is used as the miner's box for the edge checks, 2 and 4 are the left-facing still and walk frames, 1 and 3 the right-facing ones, and 7 and 8 the death poses. `TouchesMiner` lives out of line and also hard-codes `imgGuy[1]`. None of this is wrong, but a reader has to reverse-engineer what each number and string means.

I will replace the two string parameters with small enums, `PauseMode` and `Direction`, declared next to the class, so a bad argument no longer compiles. I prefer this to keeping strings and adding a fallback or an assert, because every caller already passes a constant. The `string_view` include goes away with them. For the frames I will use named indices such as `kGuyBox`, `kGuyStillLeft`, `kGuyWalkRight` and `kGuyDeadLeft`. `TouchesMiner` is a four-comparison overlap test against the box frame, so I will move it inline into the class body and delete the out-of-line definition. I will also mark the class `final`, since nothing should derive from a screen that mixes in five bases.

The long handlers become private steps declared in the order they run. Key-down gets `QuitKey`, `NewGameKey`, `WalkPauseOrJetKey`, `ElevatorKeys`, `NextLevelKey`, `SoundKey` and `RestartKey`; the ones that can open a box or leave the level return bool so the caller stops. The world tick gets `GatherGrounds`, `StandOnGrounds`, `StopDescentAtFloor`, `GuanoBackUnderBats`, `StandOnElevators`, `Fall` and `BatPatrol`; the death tick gets `BlinkDeathPose` and `Respawn`. The steps share the ground tops, lefts and rights, so these go in a `grounds_` member rather than being passed from step to step. `GuanoHits` becomes `GuanoLanded`, a name that says what the check is for.

One edge needs care. `MoveGuy` and `MinerToStart` will loop over every element of `imgGuy` instead of indices 1 through 8. That is only the same if the container holds exactly the eight frames, with no unused slot 0, so I still need to check how `imgGuy` is declared. The walk timers now set the still and walk frames from one `standing` flag. That is equivalent to the old if/else, which always made exactly one of the two visible. Elsewhere, the calls in the elevator timers and the key handlers must switch to the enum values. The script's key-name table can use the shared key constants at the same time.

Tests should pin the behaviour down as it stands. A horizontal or vertical move shifts all eight frames by the given distance. Each walk timer shows exactly one frame facing its way and hides the other five frames it touches. `TouchesMiner` uses strict comparisons, so boxes that only touch at an edge do not count. Scripted key sequences and timer ticks should give the same snapshots as before the split, which shows the steps still run in their old order.